The std_logic_1164 tables header pulls in the engine's core state header just so its inline lookup can compare against the engine's registered package image, and every lookup calls into the engine to do it. Anything including this header gets that dependency. The header should stand alone and the common lookup should stay cheap, with results unchanged.

Today logic_tables_of compares a non-null image with engine::engine().std_logic_1164_image. On a match it reads the tables straight from the image. Otherwise it goes through checked_logic_tables, which validates the header and falls back to the canonical tables. That comparison is why the header includes engine_state.h and calls engine() inline at every use. I want the header to hold only a pointer to wherever the engine keeps the image. The include and the engine() call move into the source file. Since checked_logic_tables is where an unknown image already lands, it can point that pointer at the engine's field when it runs. Until then the pointer aims at a constant null, which never matches because of the image && test. Reading through the field rather than copying its value keeps later re-registration visible. That is only sound because the engine outlives everything.

The first lookup of the real image therefore takes the checked path once. That path is now marked cold, and the match branch is marked likely. Concurrent first calls write the same value, but the unsynchronised write still needs a look. Tests should pin down five cases. The first call with the engine's image returns its tables. Later calls return the same tables. A foreign image that fails the header check gets canonical_view. A null image gets canonical_view, both before and after registration. Any other user of engine_state.h that relied on this header including it will need its own include.